Deleting a goods group can leave orphans. If another tree or the group picker stored sub-groups below the group after this tree was loaded, those sub-group rows and their goods survive the delete. Deleting a group should remove everything stored below it, goods included.

Today NDelIETypeClick reads SelectedGroupIndex, calls m_tree->DeleteGroup(), and then clears the goods of that one index through gCustomer->DeleteGroupGoods. The tree refuses to delete a group that has children, but it only checks the children it can see in its view. Sub-groups stored later by another tree are invisible to it. They stay in the table with a missing parent, and their goods stay too. The tree is being reworked so it no longer asks the user anything: DeleteGroup deletes without a question and returns the indices it removed from the table, the group's own first and then any stored sub-groups. The confirmation moves into shared commands in GroupCommands.h, AskNewGroup and AskDeleteGroup. That means NewGroup is gone and this file must call the commands instead.

I loop over every index AskDeleteGroup returns and clear the goods of each one. I could keep the old single-index call and look up the descendants here, but the tree already knows which rows it dropped, and the notes page needs the same list. A No answer or a refusal still throws, so nothing gets deleted, and RunQueryGoods is skipped in that case as before. Tests should pin down that the refusals come before any question, that No keeps the row, and that a delete returns the stored sub-group indices along with the group's.